The display table writer and the receiver programmer each carry their own private copy of the same two pieces of logic: reading a device's answer on each tick, and advancing the row or retry counter during activation. Apart from the log message shown when no serial port is open and the function that decides whether an answer is accepted, the copies are identical. Any fix to one can easily miss the other. I want both classes to use one shared implementation, with each keeping its own log message and acceptance check, and with no change in behaviour for either.

Today each class's `takeAnswer` does the same thing. On a serial link with `PortOpen` false it logs a line and returns empty. Otherwise it calls `readReply(ReplyTimer::FreeCommand)`. If the reply asks to wait another period, it reports that to `tick()`, which returns early. If not, it clears `GatewayReply` and `RawReply`, discards input on serial, and returns the bytes. `countActivationAnswer` then either advances the row and resets `RetryCount`, or increments `RetryCount` and, once it exceeds `settings.Retry`, resets it and skips to the next row. The only differences are the message text and the accept predicate (`isActivationAnswer` or `activationAccepted`).

The shared reply helper already has `replyCollection`, which clears both reply buffers only when no further period is needed. So I am adding `deviceLineAnswer(context, noPortLine)` on top of it. It does the port check, calls `replyCollection` with `FreeCommand`, and discards serial input only when it is not waiting. That keeps the old order: clear the buffers, then discard. The helper returns the whole `ReplyRead` instead of using an out-parameter, so `tick()` checks `reply.waitAnotherPeriod` itself and binds `answer` to `reply.bytes`. I should confirm that `replyCollection` reads through `channel.readReply` in the same way, and that a default `ReplyRead` has `waitAnotherPeriod` false and empty bytes. Otherwise the no-port path would change. For counting, `countRowAnswer` takes the accept result as a bool, plus references to the row and retry counters and the retry limit. It probably belongs in the same shared module. Each caller passes its own row field (`DisplayWriteRow` or `ReceiverRow`) and its own accept result as a bool, which means the predicate stays in the caller.

Both headers lose the two private declarations, and both source files need the shared header included. The shared source now needs the log sink header. Tests should pin down several things: the no-port log line for each class; that nothing is cleared or discarded while waiting; that serial input is discarded only on serial links; and the retry boundary, where the row advances only once `RetryCount` goes strictly above `Retry` and the counter resets at that point.